The scoring-type tests seed their data with hand-written positional SQL INSERT strings, such as "INSERT INTO scoring_points VALUES (n, 2, 8, 0)". That ties every test to the column order of the schema. It also hides what each value means, and any schema change means editing raw SQL across many test files. I want these fixtures written so each value is labelled and unlisted columns take sensible defaults, matching how the other test suites seed their data.

Right now storeMethodWithTables turns the scoring type number into a QString. It then pastes it into three INSERT strings, two for scoring_points and one for scoring_top_points. NumbersAndValuesAreStored also inserts a bare scoring_type row (502, 'x', 0, 0, 0) to check that the next insertRow picks 503. Readers have to count commas to know which 0 is qualifying points and which value is the top count. The editor and posting tests are moving to shared row helpers from Rows.h, with designated-initializer structs, so this file should use them too. That means addPoints, addTopPoints and addScoringType.

With designated initializers I name only the fields that matter: place and points for each points row, qualPoints only where it is 1, cars/points/top for the top-points row. I rely on the helper defaulting the other fields to zero, matching the 0s I drop. That default needs confirming in Rows.h, because a different default would quietly change the data. Since the helpers take an int scoringType, the QString::number conversion goes away. The assertions stay as they are. They still need to pass with the same stored values, and the next insertRow must still return 503 after the 502 row.